The host's text screen prints staff names exactly as the document stores them, so a clarinet reads "Clarinet in B^flat()" instead of "Clarinet in B♭" as the real window shows it. Screen output should show names the way the window does. Column padding and line wrapping must still line up with the flat sign in the name, and "show doc" must keep showing the stored text unchanged.

Right now StaffLabel takes hostsim_staff_name(staff, 1) as it is and falls back to "Staff #n" when the name is empty, so a stored markup like ^flat() goes to the screen unchanged. I want a single place that turns the stored name into its shown form: the "Staff #n" fallback plus swapping markup like ^flat() for the ♭ glyph. I'm putting that in a small StaffNames helper, not in the printer, because other screens probably want the same rendering. Once the label holds a multibyte character, the padding to 28 in the detailed list and the 92 wrap limit can no longer use label.size(). Both need Columns(label), or the distance column shifts left by the extra bytes.

The test runs the demo with "show view" and "show doc". In the screen output before "> show doc" it expects the row "| 3 Clarinet in B♭ | 4 Bassoon |", the detailed line padded to the distance -564 column, and no "^flat()" anywhere. After that point it expects "show doc" to still print the raw "Clarinet in B^flat()".